The grid's header leaves several contracts unstated. It does not give the size and layout of a new grid. It does not say how far the fixed row and column counts may go or what happens to the current cell and an open editor when cells become fixed. It does not say that the quiet move of the current cell stays inside the grid and closes the editor. Callers such as the data grid rely on these rules, so the comments should state them.

Today the class comment describes only what the grid handles: layout, scrolling, current cell, selection, painting, input and the in-place editor. The rest of the header documents the row count, which drops rows' contents and shrinks fixed rows. FixedCols and FixedRows carry no comment. SetCurrentQuietly says only that it moves without events. A reader of the data grid or of the tests cannot tell from the header what a fresh grid looks like or what these setters promise. Those tests now drive SetCurrentQuietly through a small subclass and check editor behaviour.

I am documenting these contracts in the header and not leaving them to the implementation. The defaults are a 320 x 120 grid with 5 x 5 cells of 64 x 24, one fixed row and one fixed column. Fixed counts are capped at all but one. The current cell moves past newly fixed cells, and an editor on a cell that became fixed closes. The quiet move is kept inside the grid and closes the editor when the cell changes. Before I write these down, I still need to check that the setters in the implementation really clamp and close the editor in these cases. Tests should pin the bounds, the current cell's move, the editor closing, and the quiet move staying in range.